The main window class has grown too large. Its header handling is mixed in with everything else: the date and time labels, the clock, and the user-chosen header background and its stored name. All of this works today, but it is hard to follow and hard to test on its own. I want the header to be its own self-contained piece that the main window simply owns and calls into. Start-up, settings persistence and what the user sees must not change.

Right now the main window carries several header-only members: OnShowDateToggled, OnShowTimeToggled, OnBackgroundChosen, ShowBackground, OnClockTimer, ArmClock and ApplyBackground, plus the background_name_ string. On first show, once the settings have been applied, LoadOnFirstShow sets the date and time labels visible according to the ShowDate and ShowTime menu marks and arms the clock. Later it calls ApplyBackground, which looks the stored name up with MatchStoredBackground and shows the background only if the name matches. BoundControls passes the address of background_name_ so that settings can read and write it.

I'm moving all of that into a child object, header_, owned by the window like update_ and mpris_ already are. A forward declaration in the header keeps includes light. LoadOnFirstShow then calls header_->FollowMenuMarks() and header_->ApplyBackground(). BoundControls takes header_->BackgroundName(), which has to return a pointer to the string the part owns, because the settings binding still expects a QString pointer. The order must stay the same: the marks are followed only when SettingsApplied() is true, and the background is applied after language and update. The rule that an unknown name keeps the designed image has to move over unchanged.

The toggle and clock slots still need their connections moved, and clock_timer_ and the label pointers are still declared on the window, so I need to check who creates them now. A test should check three things. Unchecking ShowDate or ShowTime hides the matching label. A stored background name round-trips through the settings. An unknown name leaves the default header image in place.